The weather can now come from a public forecast API whose data are published under CC BY 4.0. That licence asks users to be told where the data come from and under what terms. Today the about window shows only the maker's links and the developer line, so the source is never named. When the forecast API supplies the weather, the about window should name the source and its licence. When a weather provider's server is configured instead, nothing should be added.

Right now the about window's header declares accessors and members for three links, the developer line and the close button, but nothing for the weather source. I want a `weatherSourceLine()` accessor next to `developerLine()`, backed by a `weatherSourceLine_` member that starts as nullptr. It stays null unless the forecast API is the source. That way callers and tests can tell "not applicable" apart from an empty label. The private helpers get a matching `createWeatherSourceLine()`. The class comment needs to mention the new line.

I don't want the about window to repeat the rule for choosing a source. The constructor should ask `ChooseWeatherSource` with the server and forecast addresses, and build the line only for `kForecastApi`. The text should come from the shared attribution and licence constants, not a copy. The label borrows the developer line's palette, so it has to be created after that line. Tests should pin three things. The pointer is null when a provider server is set, or when the offline addresses mean no forecast API is in use. With only a forecast address set, the exact text is "天气数据：Open-Meteo.com（CC BY 4.0）". The label's bottom edge must stay inside the window's height.